When a user gives a path that is plainly not a serial port, opening it gives a vague or misleading message. A folder such as /tmp, an ordinary file such as /etc/passwd, or /dev/null all come back as a bare "could not be opened". An absurdly long name can even be blamed on permissions. The user should be told what the path actually is, so they can see straight away that they gave the wrong thing.

At the moment QtSerialDevice::Open hands the path straight to QSerialPort and sorts its error afterwards. A permission error maps to kBusy or kPermission. Everything else falls to the default, where the code asks QFileInfo::exists and picks kOther or kNoSuchPort. A folder, a regular file, or /dev/null therefore exists and lands on kOther, which is the generic message. For a name tens of thousands of characters long, the driver's error is probably misleading and may come back as a permission problem. I want to catch the obvious cases before the driver is asked. Paths longer than 4095 bytes (PATH_MAX) get kNameTooLong. A QFileInfo that isDir gets kFolder, and one that isFile gets kPlainFile. /dev/null is neither, so it still reaches the driver. There I expect UnsupportedOperationError, because it is not a terminal, and I map that to kNotATerminal. I build the QFileInfo once and reuse it for the exists() check in the default branch.

The length check runs before any QFileInfo query is used, so a huge path never reaches the filesystem calls. The OpenFailure enum needs the four new values. DescribeOpenFailure needs wording for each of them, and the too-long message quotes path.size(). A test should open /dev/null, /tmp, /etc/passwd, a missing /dev path, and "/dev/" followed by 100000 'x' characters. For each, it should check that the port stays closed and that OpenProblem contains the matching phrase, for example "100005 characters long".